Plain-text printouts such as receipts and help pages go through a separate path today. It prints via a QTextDocument in Courier New 10 and has its own fallback of writing a PDF when no printer is installed. Because of this they do not look or behave like the register's other documents, and they cannot go through the shared document printing. They should print the way reports do: an 8-point monospaced face, no wrapping, half-inch margins, as many letter pages as needed.

Right now QtTextPrinter::print builds a QPrinter, joins the lines into a QTextDocument in Courier New 10, and handles the no-printer case with its own usePdfInstead and tellPdf helpers. Everything else prints a core::Document through printDocument. I want plain text to become a Document too, so the UI side is a single call and the special QPrinter, QTextDocument and PDF code can go. I build that Document in core next to documentFont rather than laying out pages in the UI. That keeps it testable without a printer, and the existing document painting handles fonts in 1/720-inch units. It probably also lets a failing printer be simulated the same way reports are.

Each line becomes a DocItem of element "text", placed with Qt::AlignLeft in Liberation Mono 8 pt. Its height is the font's lineSpacing divided by kUnitsPerInch, and item.line records its index. Lines per page is the usable height over the line height, clamped to at least 1. A new page starts at every multiple of that count. An empty line list must still give one blank page, so the loop runs while pages are empty. Tests should pin the page split at the boundary, the empty case, and that each item keeps its text exactly.